The result table's column names, STATUS words and number formatting are spelled out separately in each place that writes or reads the table, so they can drift apart. The annotation output should take its number formatting and its rule for when estimates are filled from one shared definition of the table. That keeps annotations matching the table exactly.

Today table_float formats a double with snprintf "%e" into a local buffer and reads it back with strtof, so annotation values match what the table prints. annotation_values fills evidence and mc_se only when evidence.outcome equals site_outcome::computed. Both rules copy choices that the table writer makes on its own. If the writer's number format or its rule for which statuses carry estimates changes, annotations quietly disagree with the table. Since site_outcome is becoming an alias of row_status, I can ask the shared schema directly. table_float becomes strtof over table_real(v), and the condition becomes status_fills_estimates(evidence.outcome), with the schema header included.

I keep table_float as a thin wrapper and don't inline table_real at the call sites, so the float conversion stays in one spot. A test should check that annotation evidence and mc_se equal the table's EVIDENCE and MC_SE text after float conversion. It should also check that non-computed outcomes such as lost_to_rounding leave both fields unset. I still need to confirm that table_real formats the same way "%e" did, or tables written earlier will differ.